The attendance test waits for the request to be sent, then sleeps a fixed 50 ms and hopes the reply has been handled before checking the page. That makes it timing-dependent and flaky on slow machines. The test should wait until the answer is actually processed.

In attendanceMissingFieldsAndOtherDay the test calls app.api.waitFor(attendancePath), which probably only confirms the request reached the fake API. It then sleeps for 50 ms before asserting onlineSecondsOfDay, arrangesText and timelineView. The sleep guesses how long the reply takes to reach the controller. On a loaded CI box it can be too short, and everywhere else it wastes time. I want one helper on the test app, waitAnswered(path), that returns once the reply for that path has been delivered and handled. I still need to check whether it exists or has to be written alongside the fake API's reply mechanism. Then the test asserts on a settled page and nothing more.

Not every qWait(50) in the file is a guessed delay, though. In loadsTodayThenTheChosenDay, the wait after navigator.back() checks that nothing is sent within a window, so the count of shiftsPath stays at 3. There is no event to wait on there, so that sleep stays. I will add a comment saying so, so nobody "fixes" it later by mistake.